Opening the participant list on an Access file runs the list statement and then hands back only the keys in order. Anything the list needs to search on, such as a participant's surname or number, has to be fetched by reading rows back from the file. We want the list, once opened, to also carry each row's NachName (empty when null) and TeilnehmerNr (absent when null), aligned with the keys. Search should work without walking every row of a large file. Files made here and those from Access 2003, 2007 and 2010 all need to work.

Right now the Access backend's openList calls jet::runQuery. That decodes the statement's rows in full, and the backend keeps only the ids and the column descriptions. It refuses a result whose ids and rows differ in count, which is a grouped statement. Backend::ListResult has just columns and keys, so a caller that wants names or numbers has to readRow each key. On a large list that walks the whole file.

I'll switch openList to jet::orderRows. It decodes only the ORDER BY columns plus the carried ones, NachName and TeilnehmerNr, and keeps no row. It calls a visitor per row in storage order, which gives order[i], the storage-order visit that the i-th result row came from. The visitor collects names and numbers. I then permute them by order so they line up with ids. I won't re-run runQuery and copy from its rows, because that keeps every decoded row, which is exactly the cost to avoid. Numbers go through a small numberOf that accepts byte, int16, int32 and an int64 within 32-bit bounds, and gives nullopt otherwise. A null or non-text name becomes an empty string. The grouped-statement refusal now lives in orderRows, so the backend's own check goes away.

ListResult gains the two vectors. Every other backend and test stub that builds one needs updating, for example ColumnsOnly now returns four members, and the header comment should describe the new contents. The test checks that names and numbers are as long as keys. For each key it compares the entries against readRow's NachName and TeilnehmerNr, mapping null to an empty string or nullopt. It covers a made file containing one row with a null name and one with a null number, plus each Access fixture, skipped if the fixtures are absent.